Loading the data tree on a large project is slow. Each phase (Headings, Sub-Headings, Links) reads its query and builds tree nodes one after the other on the same thread, so the wait is the read time plus the node-building time. The fill should overlap the two so the tree appears sooner. It must keep giving every row and report engine errors as before.

Right now this file hands out ready-opened cursors: ReadHeadings, ReadSubHeadingsWithHeadings and ReadLinks each call db.openCursor on a fixed query. The tree fill takes that jet::Cursor and walks it row by row on the caller's thread. I want a reader on a second thread to fetch rows ahead of the node building. That reader has to open its own connection, so it needs the SQL text rather than a cursor that is already open on the caller's connection. So I am dropping the three cursor functions and exposing the queries as constants: kHeadingsQuery, kSubHeadingsQuery and kLinksQuery. The header now declares them extern. HeadingList still uses the headings query, now through db.openCursor(kHeadingsQuery) directly. HasHeadings stays as it is.

In the tree code, fillPhase will take the database and a query and build the read-ahead reader itself. The row lambdas then read from that reader instead of a cursor. Any other callers of the removed functions still need a look. Tests should cover three things. First, both read paths return every row, including Nulls and non-ASCII text, across more than one reader batch. Second, a missing table raises TableNotFound either way. Third, a reader stopped early releases its connection, so the file can be written again straight away.